Every open document is compiled on its own, with a per-folder overlay provider and its own record of the files it read and the diagnostics it produced. Nothing joins an open file's results with the rest of its project. So references, highlights, rename, workspace symbols and include-line document links are missing. A fix in one file does not reliably clear diagnostics that another file's compile put on it. Whether a message carried stray bytes travels as a `__carried` key inside the JSON, where a client's own key of that name is indistinguishable from it. The wanted outcome is that the server works per project. It should publish each file's diagnostics from its project's compile, offer these cross-file features, and keep the stray-byte flag out of message content.

Today a Document holds its own `reads` set and its own `diagnostics` map keyed by the URI they publish on. `compile` runs that one document through a shared `vorn::Compiler` against an OverlayProvider taken from `providers_` for its folder. When a list file or a read file changes, `lists_changed` and `readers_changed` walk the documents to find which ones to redo. Because results belong to documents, two open files of one project both claim diagnostics for a file they include, and neither can answer "who uses this symbol". The stray-byte marker is worse still. `handle` looks for `__carried` in the message and copies it into params. A client can spoof it, and the params handed to every handler are polluted with it.

I want the project to be the unit. A small store keeps one `vorn::Project` per project folder, created and loaded on first use, and it can tell which open projects hold a given path. A Document then only remembers its project folder, with an empty string when it has none. Compiling splits into two steps. `place` settles which project a document belongs to, and `analyse` compiles it. Changes mark project folders in `touched_`, and `compile_dirty` redoes only those. Diagnostics move to `found_`, keyed by project folder and then by URI. A document without a project gets its own entry under the empty folder, so it is still published. `published_` keeps structured diagnostics, not a string, so the "did anything change" check in `publish` compares values. `collect_diagnostics` now works per folder. `include_link` attaches related information pointing at the include line. `range_in` converts locations with cached column converters for the client's encoding.

For the requests, `request` currently grows a chain of method-name comparisons plus a `known` flag. I would rather have one table with a row per method. Each row gives the handler and what it needs: nothing, an open compiled document, or a position. It also gives the answer to return when the document is not open, and the capability it advertises. Then `initialize` can build its capabilities from the same rows, so an advertised method always has a handler. The new handlers cover references, document highlight, document links, prepare rename, rename and workspace symbols, next to the existing completion, hover, definition, document symbol and signature help. Definition also learns to jump from the list files. `events.lst` and `command.lst` are served to compiles rather than compiled.

The stray-byte flag comes from the transport. Its read now returns a status, the message and whether the body held stray bytes. `handle` takes that as a parameter and stores it in `carried_` for the handlers. Nothing is written into params. The other side also needs work: the project's file reader now uses an `open_regular_files_only` option on the provider, and disk reads for features use it too.

The edge cases I need to watch are nested project folders, since one path can sit in several open projects. Another is the folder "/". A third is an include whose target is not open, so its diagnostics have to come from disk text. A file that once had errors must still get an empty publish when the last one goes away. The per-file diagnostic cap and the limit on errors linked from one include line have to hold in the new collection.

Tests should cover these. References and rename should span two files of one project. Fixing an included file should clear the diagnostics another document's compile put there. A document outside any project should still get diagnostics. A client message containing a `__carried` key must not be treated as carrying stray bytes. The capabilities from `initialize` should match the methods that answer.